The download progress bar on the download form's label is made of "■" characters appended to a percentage, and it is drawn as ordinary word-wrapped text. How wide a run of those characters is depends on the font on the machine. So a full bar can fall short of the label's end or wrap onto a second line, and the bar no longer reads as a gauge that fills the label. A full bar should end exactly at the label's right edge whatever the font, with the percentage text still shown before it on one line.

Today LabelView::paintEvent sets the pen and font and draws the whole caption with drawText, using the label's alignment plus Qt::AlignTop and Qt::TextWordWrap. The download handler builds the caption as a percentage, then bankers-rounded x marks clamped to 0..kBarMarks. Every "■" is rendered as a glyph, so the bar's length is the font's advance times the count. That advance is independent of the label's width, so the bar overshoots and wraps, or stops short.

I don't want to guess a font size or count pixels in the handler. The plan is that the label carries how many marks make a full bar, through a new barMarks value on runtime::Label that a shared helper sets next to the caption. The view then draws the bar itself. It draws the text before the trailing marks left-aligned on a single line. It splits the width left after that text into barMarks equal cells and fills one rectangle per mark in the pen colour, so the last full cell ends at area.right(). Cell edges come from lround of i·cell, which keeps rounding errors from piling up. The vertical position and height of each block come from tightBoundingRect of the "■" glyph, so the blocks sit where the font would draw the character. A one-pixel gap goes between blocks when a cell is at least 3 wide. Blocks are never narrower than 1 pixel.

The edge cases decide whether the special drawing applies. With a non-Label control, or barMarks of 0 or less, paintEvent draws plain text as before. It also draws plain text when the caption has no trailing marks or its prefix contains a newline. More marks than barMarks are capped at barMarks. Setting barMarks clamps negatives to 0.

A test should pin down a few things. A full bar's last block ends at the label's right edge under different fonts. A half bar covers about half of the remaining width. A caption with zero marks, and a label with barMarks unset, still paint as wrapped text.